When the server reports success but its reply is cut short or unreadable, several commands end without a word. Starting up, updating student details, fetching a file list, getting an exam question, or viewing marked work can simply stop. Worse, an upload whose reply lacks a usable serial number ends silently, so the student may believe the work was received. Every such case should end with a message the student can act on. For uploads, the student should be told and returned to the submit dialog to send it again.

Right now a transaction can return status 0 with a reply that is missing or too short to parse. The hostile-server tests record what happens then. For Startup and Update, a malformed Course List or Student Verification reply gives an empty Outcome: no message and no dialog. In AfterMissingReply, only Register, Upload and Marker have their own case. Upload's current path in UploadPackage reads the serial whenever a reply exists. It returns upload::kGiveUp if the reply is malformed and otherwise returns the serial as given. So a short serial or INT32_MIN ends with the submit dialog closed silently. A serial of -1 reopens the dialog silently. No path tells the student anything.

The cause is the same everywhere. These commands treat "no usable reply" as the end of the command, and the transaction had nothing to say because its own status was success. The upload case matters most, because silence there looks like a receipt. In UploadPackage I want to branch on status == status::kSuccess instead of on whether a reply exists. The serial is accepted only when the reply is present, is not malformed, and the serial is at least 0. Every other success case shows kUploadReplyLost as an exclamation message and returns upload::kTryAgain. I choose trying again over kGiveUp because the student still has the files selected, and sending again costs less than quietly losing the submission. I also fold -1 into the same path. It already meant "try again", but the student was never told why the dialog came back.

The other commands are probably handled in their own sources, and each will need a look. Startup, Update, FileList and Exam should fall back to kServerError. Marked should fall back to kUnreadableMarked, which it already uses for bad packages. Register stays as it is, because it reads only the verification's status. Marker already says the work was marked by id.

The tests carry the intent. AfterMissingReply gains explicit cases so that no subject falls through to the default. Startup, Update, FileList and Exam expect kServerError. Marked expects kUnreadableMarked. Upload expects the lost-reply text and two SubmitDlg openings, the second being the retry. In the malformed-reply table, the now-unused `nothing` outcome goes away. The Startup rows for negative or huge counts and missing zero bytes expect serverError, and so do the Update rows. The three bad-serial Upload rows share a replyLost outcome. The -1 row's "(try again)" note is dropped because the outcome itself now shows it. The "course count 0" and "huge serial" rows keep their current expectations.

MayShow has to widen to match. Otherwise the fuzz-style checks that any text shown is one the subject may show would reject the new messages. Startup and Exam accept kServerError as well. Update moves off the always-false branch it shares with Register and accepts only kServerError. Upload accepts the lost-reply text exactly. Register stays false, which is important because it should still show nothing of its own. I also tidy some wording in comments and a row label, "components" and "printf conversions", so the descriptions read more plainly. Expectations don't change there.

The edge cases the tests should pin down are these. A reply one byte short of the serial, a serial of -1, and INT32_MIN must all produce the same message and a reopened dialog. A reply absent entirely on success must be treated the same way, which is why the serial defaults to -1 when there is no reply. Transport failures the student chose to ignore must still go through the existing branch after the success check, unchanged. The test file needs the UploadPackage header so it can refer to kUploadReplyLost rather than copying its text.